The worker thread clears each level's grids only one level ahead, while the level above is decoded. Most of that work could instead overlap with reading the maps at the start of decoding. The reconstruction thread should clear the grids of every level up front, in both one-pass and progressive decoding, so that no level waits on clearing. Each level's grids must still be cleared exactly once before its values arrive.

Today `clearLevelGridsAhead` runs at the start of each level L. If L has grids, it waits on `gridsAheadMark`, queuing the clear first when `gridsAheadLevel` is not L. Then, if L - 1 will have grids, it queues that level's clear and records it. This single-slot scheme overlaps only one level at a time, and the drivers must call `levelGridsOf` for L - 1 just to predict the next level. I am splitting this in two. One call, made once before the maps are read (after the lowest band in `decodeOnePass`, in `startLevelProgressive`), queues clears for levels from the top down to 1. It is capped by a fixed per-level mark array, `gridsClearedMark`, and then publishes the block. A per-level start then waits on the recorded mark, or queues and waits where no clear was queued ahead.

Because the up-front clears happen before it is known which levels end up with grids, for example after end of data, the clear task must do nothing for a level without grids. I keep the up-front clearing off when `mapCoder` is 3; I still need to confirm why that path differs. The drivers no longer need the `nextGrids` lookahead. The test should run both with and without up-front clearing, on one thread and with a worker at both ring sizes. It should check that each grid level is cleared once before its values and then flushed.